Queued copies of writes in `tantrian` don't record which station's run source queued them, so every copy gets sent under the database's source. Each queued write, and each failed row that is resent, should carry the queuing station's run source. It should then be sent under that source, and fall back to the database's source only when none is given.

Right now `queueRemoteSql` inserts the row with `idtrx` and `teks` both empty, then numbers it and fills those in. Nothing about the station that queued it is stored, so the sender can only use the database's source. I'll add a `source` parameter that defaults to empty and bind it into a new `sumber` column in the same prepared insert. The statement stays prepared once, and existing callers keep compiling, sending under '' as before. The header comment needs to say that '' means the database's source.

`resendFailedRow` also calls `queueRemoteSql`, so it has to take the source and pass it through. Its callers will need updating. The `tantrian` schema probably needs the `sumber` column added, and the sender probably needs to read it; both still need a look. A test should check that a queued row stores the given source, that a row queued without one stores '', and that a resent row carries the resending station's source.